In the advanced settings form, the Video and Audio groups each build four drop-down boxes by hand, and every box has to be named in several separate places. Its object name, its accessible name, the label beside it and its position in the group's form are all written apart from each other, so adding, renaming or reordering a row means touching several places that can drift out of step. I want each group set up from one readable list of its rows. The resulting dialog must look and behave exactly as it does now.

Today the constructor of TAdvancedfrm calls NewBox once per combo box. NewBox makes a QComboBox parented to the group, sets its object name and accessible name, sets a minimum width of 150 and sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon. After that comes a QFormLayout on the group, and a second run of addRow calls pairs each box with its label. The Video group covers cbbVideoEncoder, cbbResolution, cbbVideoBitRate and cbbFrameRate. The Audio group covers cbbAudioEncoder, cbbChannel, cbbSampleRate and cbbAudioBitrate. Each group's title and object name are set by hand as well.

The trouble is that one row is spread over two blocks. The member pointer, the object name string, the accessible name and the row label for a single box sit in different statements. The order of rows is set by the addRow calls, not by the order of creation. Both groups repeat the same eleven-statement shape. Nothing is broken, but the pieces could easily go out of step: a box created and never added, a label left on the wrong box, or an accessible name that no longer matches its label.

I'll replace NewBox with a helper that builds the whole group. It takes the group's object name, its title, its parent and an initializer list of rows. Each row holds the box's object name, its label, its accessible name and the address of the member pointer to fill in. The helper makes the QGroupBox and its QFormLayout, then walks the rows in order. For each row it builds the box with the same settings NewBox used, adds it to the form with its label and writes the box back through the pointer. One row of data then describes one row of the form.

I thought about keeping NewBox and only adding a small loop over the layout. That still leaves the member assignments apart from the labels. Returning a list of boxes would make callers unpack by index, which is easy to get wrong. Writing back through the address of each member keeps the named fields the rest of the form uses, and the caller sees only the table.

Some details need care. The boxes keep the group as parent, as before, and addRow on the group's form leaves them there. The boxes are now created one at a time between rows, not all before the layout. Their order relative to each other does not change, so focus order among them should be the same. The label and accessible name now come in as plain C strings and become QString implicitly, which is fine for this ASCII text. The helper uses std::initializer_list, so I should check that the header is reachable, probably through Qt already. The members grpVideo, grpAudio and the eight boxes keep their names, so nothing else in the form or the tests needs to change. I'll still search for uses of NewBox in case anything else in this file calls it.

A test should pin down the built result, not the helper. Each group is found by its object name and carries its title. Each box is found by its object name inside the right group, has its accessible name, has minimum width 150 and has the expected size adjust policy. The form shows the labels in the current order, "Encoder:", "Resolution:", "Bit Rate:", "Frame Rate:" for Video and "Encoder:", "Channel:", "Sample Rate:", "Bit Rate:" for Audio, each beside the matching box.